On a cold start the home page makes the window's first frame late. Its constructor already parses the whole Markdown text into a document, spaces it out and gives the text view its style sheet, even though the text is only meant to appear after the page has painted its background. That work runs before anything is on screen, so the window takes visibly longer to appear. The page should be cheap to construct and should do all text preparation only when the text is actually shown. What the user sees once the text appears must not change.

Right now the `HomePage` constructor does several costly things up front. It calls `setStyleSheet` on `m_view` for the transparent background and thin scrollbar. It creates a `QTextDocument` and sets its default font, margin of 16 and heading/code style sheet. It then runs `setMarkdown` with the GitHub dialect and `spaceOut` over the result. The `showText` lambda, which the page already defers because laying out and drawing this text is slow, only attaches that finished document and calls `show()`. So the deferral covers layout and painting, but parsing the Markdown and building the document still happen during construction, before the first frame. A style sheet on the view probably also means style-sheet polishing runs early.

My plan is to move the whole text preparation into `showText`. That means setting the view's style sheet, creating the document parented to the page, setting its font, margin and default style sheet, loading the Markdown, running `spaceOut`, and finally `setDocument` and `show()`. The lambda then captures `this` rather than the view pointer and the prebuilt document. I considered keeping the style sheet in the constructor and deferring only the document, but the style sheet only affects the view's look when it becomes visible, and setting it just before `show()` still styles the view before it is drawn. So nothing looks unstyled at any point. Building the document on another thread would avoid blocking anything, but it would bring font and text-document thread concerns for little gain, since deferring to after the first frame is enough.

A few details need care. The document's default font comes from `m_view->font()`. That is still set in the constructor with `appFont(16, QFont::Normal)`, so reading it later gives the same font. I also keep the existing reason for building the document apart from the view: the view would otherwise lay the text out at once, at its tiny initial width. I need to check how often `showText` can run. If it could run twice, it would build a second document, so I should make sure it fires only once. This fits the other cold-start work going on around it, such as listening waiting for the first frame and fonts being applied once.

A test should pin down that a freshly constructed page has no Markdown content in its view yet, and that the view only gets its document and becomes visible once the text is due. After that, the view should hold the parsed text, carry the style sheet, and have a document whose parent is the page.